Importing an image whose header claims enormous dimensions should not make the program try to decode the whole thing. Today a few-kilobyte BMP that declares, say, 64 by 8388672 pixels would be decoded in full. Such files should be refused from their header with a clear message giving the size, the decoded MiB and the limit, and the current raster should be kept.

HeightMap::importImage currently hands the file straight to FreeImage_Load. If that returns nothing it prints "Could not load image file" and returns before loadRaw, so the old raster stays. The trouble is that a lying header only shows itself after the memory has been taken. Other loaders, such as the one behind readScaledGreyImage, have the same gap. So I am routing both through a shared bounded loader that reads the header first and fills a refusal string when the picture would decode past 256 MiB. Callers print that refusal in place of the generic message when it is set. Checking the header before decoding is better than catching a failed allocation later, because the memory is never touched and the user learns the real cause.

In these tests I add a case to FailureIsReportedAndKeepsTheOldRaster. It builds a real BMP and rewrites its header to 64 x 8388672, which is about 2 GiB if decoded. The test then expects the exact message "tall.bmp is 64 x 8388672 pixels, 2049 MiB decoded; the limit is 256 MiB", which pins both the rounding and the wording. To keep the fixture's file count down, I fold the 996-pixel grey round trip into the same test as the small-image fill-and-cut case.